Opening a file that turns out to be unreadable currently costs the user the database they already had open. If the chosen file is not a Listora database, or the user cancels its password prompt, the open database is closed and nothing takes its place. When the file comes from the Open dialog, it is also added to the recent files list even though it never opened. A file that cannot be opened at all already leaves the previous database in place. A failed read should behave the same way: keep the current database and leave the recent files alone.

Right now the open command confirms, sets the directory path and shows the busy state. It then tears down the current database ("setup closed") before it has read anything from the new file, and only after that goes idle and tries to read. If the read fails, the database object is left empty and the shell sees a second "setup closed". The user ends up with no database at all. The same thing happens when the password prompt is cancelled: the last thing the shell sees is "setup closed". With the dialog path there is a second problem. The file is recorded as recent right after "clear initial dir", before any reading, so a bad file still lands in the recent list.

The cause is ordering. The old database is discarded before the new one is known to be good. A file that cannot be opened already leaves the previous database alone (that test stays as it is), so only the read step needs to change. I want the whole read, including the password question, to happen while the current database stays untouched. Only once the read succeeds should the command go idle, close the old setup, install the new data, open the new setup, set focus, set the current record and show it. On failure the command should simply go idle and report the error. The recent entry should also move to after a successful read.

I could instead keep closing early and then reopen the previous file on failure. I reject that because it reads the old file from disk again, and probably loses anything about the open database that is not on disk. Reading first and then swapping is simpler, and it matches how a missing file is already handled.

A few details need care. The busy/idle pair must still balance on every path, and idle now comes before "setup closed" on success rather than after it. The directory path still updates before the read, so a failed attempt leaves "dir path /x" behind. The tests accept that, and I'm not changing it here. A cancelled password must end silently: no message, log ending in "idle", database still "Books". An unrecognised file must still show exactly one "Error" message with "Sorry, this is not a Listora database."

In the tests, the successful open of books.pdb expects "busy", "idle", "setup closed", "setup open", "focus", "current 1", "show 1,1". The dialog test should expect the first seven log entries: "confirm", "open dialog", "clear initial dir", "dir path /home/u", "busy", "idle", and only then "recent /home/u/books.pdb". The bad-read test becomes a test of keeping state. It opens books.pdb first and clears the log, then picks /x/bad.pdb through the dialog. It expects the log to stop at "busy", "idle", with no setup or recent entries, and the name and record count (3) of the database to stay the same. The password test opens books.pdb first too, so it can check that "Books" survives the cancelled prompt.